The simulated device names the save-end step "fsave", while the write job reports that step as "fs_end". Faults set by name therefore use a different word than the tool prints, which invites confusion. The simulator's step names should match the job's own names, and "fsave" should still be accepted so existing invocations keep working.

Today the simulator keeps its own step-name table, {"fws", "fs", "erase", "fsave", "fwe", "sb"}, and the enum member is Step::Fsave. The job itself names the save-end step "fs_end", so someone reading the tool's report and passing that name to --silent-at or --late-at gets a parse error. I'll build kStepNames from the command table's step fields (device::kFlashMode.step through device::kSumQuery.step) so the names cannot drift apart again. I'll also rename the enum member to FsEnd. stepFromName keeps "fsave" as an alias so older scripts still parse.

The help text and the parseLate error message list the step names, so both need "fs_end". The tests that pass "fsave" move to "fs_end": the multi-write test here, the SilentStep and LateDevice suites, and the sim's job script. A test should show that "fs_end" silences the Fs-at-end answer. The alias probably also deserves its own check.